The benchmark for loading, saving and sorting the largest document builds its 24-pin, 5000-point test document with its own loop. Other benchmarks probably need the same kind of document. It should come from one shared place so that every benchmark measures identical data, and the generator is not copied from file to file.

Right now largestDocument in this benchmark file makes a SignalStore on the given platform by itself. For each of the PinCount pins it fills all MaxPoints points and sets the type to i % 3. Analog pins get the value (k * 37) % 256 and the other pins get k % 2. The time is step * 199 + i, and step runs either up or down depending on falling. The file pulls in SilentPlatform.h for the platform it benchmarks against. If another benchmark wants a full or partial document, it has to copy this loop, and the copies can drift apart.

I will move the generator into a shared bench header and call it as makeDocument(platform, PinCount, MaxPoints, falling). I pass the pin and point counts as parameters so that smaller documents can use the same code. I keep largestDocument as a thin wrapper so the benchmark bodies stay unchanged. I include BenchDocuments.h in place of SilentPlatform.h. I still need to check that the new header provides or includes whatever platform type these benchmarks build, and that makeDocument reproduces the old values, types and time ordering exactly, so that results can still be compared.